The login logging test checks that the password, application key, tokens and Authorization headers never reach the log file, standard output or the settings. It does not check the account's e-mail address. That address is personal data and should stay out of logs too, so the test should catch it leaking.

In tst_LoginLogging::run, the test takes the demo account from m_store.demoAccount() and appends account.password and account.applicationKey to the secrets list. It then goes through a refused key, a sign-in, some requests, a token renewal and a sign-out. The list is probably searched afterwards in the log file, standard output and the settings. Because account.email is never added, a log line that echoes the user's address would pass without notice.

The smallest fix is to add account.email to the same list, so the existing scan covers it and no new assertion path is needed. The header comment should list e-mail addresses alongside the other secrets. One thing still needs a look: the settings may legitimately store the e-mail, for example to remember the last user. In that case this test would start failing, and I would have to decide whether the settings check should exempt it. The production logging may also need to mask the address wherever it currently prints it.